The window table file has grown to hold far more than windows. Besides classes, creation, destruction, showing, placement, styles and text, it also carries coordinate arithmetic, rectangle helpers, client and screen conversion, window rectangles, monitor queries, system metrics and point-in-rectangle tests. That makes it hard to read, and anything that links it pulls all of that in. I want the coordinate, monitor and metrics code moved out, so the window table is just the window table. Every public call must behave exactly as it does today. The window longs must stay put, because a program that loads the movie module has to link them.

Right now one file does two jobs. It manages the window table: `Classes`, creation and destruction, `MoveWindow`, `ResizeFrame`, `SetWindowTextA`, and the `SetWindowLongA` family. It also holds the window geometry. That geometry is `OriginInTopLevel`, which walks up through child parents and sums their `rect` offsets. It includes the rectangle helpers `Intersect`, `Union` and `IsEmpty`, and `VisibleClientInTopLevel`, which clips a client area against each ancestor. It has the backend conversions `ToBackend`, `FromBackend` and `FrameOf`. Finally it implements the public calls `GetClientRect`, `ClientToScreen`, `ScreenToClient`, `GetWindowRect`, `MonitorFromWindow`, `GetMonitorInfoA`, `GetSystemMetrics` and `PtInRect`. The geometry only reads the table; it does not manage it. Keeping both in one file makes the file long, and it couples the two for anything that links it.

I plan to move the whole geometry group into a file of its own and leave the table code where it is. I am not splitting it any finer. `ScreenToClient` calls `ClientToScreen`. `GetWindowRect` uses `ClientToScreen` and `FrameOf`. `GetMonitorInfoA` uses `FromBackend`. `VisibleClientInTopLevel` uses `OriginInTopLevel` and `Intersect`. These pieces belong together. I am keeping `TopLevelOf` and `IsShownOnScreen` here, because the table code needs them and the geometry can reach them through the header. The window longs stay on purpose: a program that loads the movie module must link them. I will say so in the file's opening comment, so nobody moves them out later by mistake.

The header needs a small change. `OriginInTopLevel`, `VisibleClientInTopLevel`, `Intersect`, `Union` and `IsEmpty` are already declared there. `ToBackend`, `FromBackend` and `FrameOf` are only defined in this file today. Once the definitions live somewhere else, code in both files has to see them. Code that stays, such as placement and `MoveWindow`, may well still call `ToBackend`. So I will declare all three in the header next to the rectangle helpers, and move the comment on `FrameOf` (no frame around a child) with it. I need to check whether any of them sits in an anonymous namespace today, because a file-local version would clash with a shared declaration.

The edge cases have to come over with the code unchanged. `Intersect` returns an all-zero rectangle when the result is empty. `Union` returns the other operand when one side is empty. `PtInRect` treats the left and top edges as inside and the right and bottom edges as outside, and returns FALSE for a null rectangle. `MonitorFromWindow` encodes the top-level window's `backendId` plus one, so a missing window gives handle 1. `GetMonitorInfoA` undoes that, falls back to the full screen for window 0, and sets `dwFlags` to 1 only in that case. `GetSystemMetrics` returns 32 for icon sizes, 4 for the double-click box, the backend screen size for the screen metrics, and 0 for everything else. I will move these bodies exactly as they are and change none of them.

Include lists need another look in both files. This file uses `std::max` and `std::min` in the rectangle helpers. It also still includes `<algorithm>` and `<cstring>`, and I will check whether what stays still needs them. The new file needs whatever the geometry uses, such as `<cstdint>` for the `std::uintptr_t` casts and the backend header. The build lists also have to pick up the new source, including whatever target the movie module links against.

Nothing about behaviour should change, so the existing tests should pass as they are. What a test should pin down is that seam. `ClientToScreen` and `ScreenToClient` should round-trip a point through a nested child. `GetWindowRect` should add the frame margins for a top-level window but not for a child. `GetMonitorInfoA` should report the full screen and flag 1 for monitor 0. `PtInRect` should keep its half-open edges. The program that loads the movie module must still link and run.